Several per-sample loops over fields still run serially. In this file they are the output-cleaner gain in omc_output and the end-mirror transmission maps applied to the north and west transmitted fields in final_pass. The other whole-field work in the propagation code goes through shared per-sample helpers. These loops should go through the same path, so the work is split the same way everywhere and the results stay identical.

Right now omc_output scales each component of the reference field by the power-derived gain g with a plain index loop. In Model::final_pass, the diffracted north and west fields are multiplied in place by m12.tmap and m22.tmap with two more serial loops. Every other whole-field pass now goes through the per-sample helpers in the rowblocks header: each_sample takes a count and a per-index callable, and there is also copy_samples, alongside mul_into from the mirror_ops header. These three loops bypass that, so they keep their own iteration and any blocking or parallel split skips them. I include the header and rewrite each loop body as an each_sample lambda. The indexing stays exactly as it is.

I keep each_sample here and don't use mul_into. The final_pass loops multiply in place, and the omc one multiplies by a scalar, so neither is a two-field product written into a third field. Each index writes only its own sample and reads no sample of another index that is written. That means splitting the range is safe, including the aliasing of ntr with itself. Sizes come from o.size() and ntr.size()/wtr.size(), the same bounds as the old loops. A test should check that the omc output and the transmitted fields match the serial results exactly, sample for sample, since each sample's arithmetic is unchanged.